When outside text is written to the log, only control bytes and 0x7F are escaped today. Malformed UTF-8 (a lone surrogate, a stray continuation byte, a cut-off sequence) goes through raw. The log should stay valid UTF-8 on one line. Malformed bytes should show as escapes, and whole characters such as Ä should stay readable.

Today `printable` walks the text byte by byte. It escapes anything below 0x20 and 0x7F as `\xHH` and copies every other byte through. So invalid sequences like \xED\xA0\x80 (a surrogate), a bare \x80, or a \xC3 with nothing after it reach the log as they are, and the log line is no longer valid UTF-8. I want to walk by character instead, using the existing `utf8Sequence` helper, which gives a length and the code point. If the length is 0, or the code point is a control or 0x7F, I escape just the current byte and move on by one. That way a bad sequence comes out as a run of single-byte escapes, and resyncing is automatic. Otherwise I copy the whole sequence.

The test should pin each case down. A surrogate gives three escapes, a lone continuation byte gives one, and a truncated lead byte before `|` gives one. \xC3\xA4 stays as it is. Newline and DEL are still escaped.